Range searches over a cover tree currently get fresh internal search state on every query. Batch callers such as per-row range passes and the outlier detectors run many range queries in a row, so they keep paying that setup cost again. Callers should be able to keep that state and reuse it across their queries, while single calls keep working unchanged.

Today search_range_unordered takes only the index, query, radius and the hits list it clears and refills. Its dispatch reaches cover_tree_range_collect without any caller-held state, so the cover tree probably builds its traversal scratch anew for each query. The kNN path in the row search does not pass a cover scratch either. Range queries get none either, even in loops over every row or point.

I'll forward-declare CoverScratch in this header and add an optional trailing CoverScratch<T>* parameter that defaults to nullptr, so existing call sites still compile. When the pointer is null, collect_range calls the existing overload. Otherwise it passes the scratch through. search_range passes null explicitly. The explicit instantiations need the new signature. The callers that run many queries in a row get a scratch owned per worker or per pass: RowSearch::range, range_counts, and cluster_sizes. Those two outlier callers also drop their thread_local hit lists. A test should check that hits with a reused scratch match hits without one across many queries and radii, including an empty tree.